The welcome screen still calls the global app delegate singleton to switch to the main screen once login and sync finish. That ties signup and login code to the concrete app delegate. The screens should instead ask an injected set of shell actions to do this, so they can be built and tested on their own.

Today `WeclomeViewController::synFinish` ends the blocking wait, clears `loginWaitTag_`, and then reaches into `MarvistoAppDelegate::current()` to call `showMainController()`. That include is the only reason this file depends on the app delegate. The same pattern shows up in the placeholder welcome screen, Home, Settings and About, and the delegate is being moved under shell/app. So I'll route the call through the `actions_` member and call `showMainScreen()`, rather than keep a static lookup under a new path. SkinManager's header has also moved to shell/config, so that include changes too.

There is one subtlety. Showing the main screen replaces this controller, which might destroy it while the call is still running. For that reason I copy `actions_` into a local shared pointer before calling, so the actions object outlives the call. If `actions_` is null, nothing happens, the same as when `current()` returned null. A test should check that `synFinish` ends the wait, resets the tag, and calls `showMainScreen` exactly once. It should also check that nothing breaks when no actions object is set. How `actions_` reaches this controller still needs checking.